When a user types a character that code page 850 has no form for, such as the euro sign in an article text, the keystroke silently disappears. It never reaches the field, and the user doesn't notice that the data lacks it. The field should refuse such a character where it is typed, with the usual beep and a short hint naming the character. It should not pass the character on as a key, and the keys typed after it should continue in order.

Today keyCodeFromQt returns 0 for a printable character that unicodeToCp850 cannot map, so the press is dropped before any window sees it. In Window::handleEvent the Keyboard case casts mp1 to an int and hands it straight to keyboard(k). I want the character to travel among the keys in its place, so the key code will carry it as an offset plus its code point. handleEvent then checks key::isUntypable first and diverts to a new virtual untypable handler. That handler must not call keyboard, because the dialog's navigation callback would otherwise see it as a key. Making it virtual lets a control that can hold such characters override it later. The alternative of refusing at the Qt layer would beep away from the field and leave the test driver nothing to observe.

The handler beeps and builds a German hint naming the character, UTF-8 encoded from its UCS-4 code point. It records the hint with the active TestDriver, which needs a hints() list and a noteHint method. If the window has a widget and that widget is visible, it shows a tooltip just below the widget; otherwise it returns after the beep and the note. A test types "5", then the euro key, then "Kg" and Esc into an XBPGET. It should pin down that the buffer is "5Kg   ", that exactly one beep sounds, that the hint text is exact, and that navigation sees only Esc.